When the installer or the help names a file or folder in a message, the path is forced into Windows-1252. A folder named "Komponenten für Delphi" reaches the error box as bytes that do not read as "für". A folder named in Cyrillic cannot be named correctly at all, because Windows-1252 has no Cyrillic letters. Every message box should show paths exactly as the file system has them, in any script, mixed with the rest of the message text. Users need to see which folder an install or help lookup is talking about.

Today a message is a plain std::string, and the install code builds it by passing most paths through TextOfPath, or Cp1252FromUtf8 in the tests. That puts the path into the same Windows-1252 text as the rest of the sentence. The install form test records what ShowError receives as that raw string, so the Wine readback error expects "f\xFC" for "für", a Windows-1252 byte. The box receiving that string has no way of knowing the path part was ever UTF-8. A folder outside Windows-1252, such as a Cyrillic one, loses its name entirely, and that is the very message telling the user the name cannot be held.

The cause is that a message has a single encoding, and the paths are squeezed into it. The message wording is Windows-1252, probably because the form text and IDE entries are. The paths come from the file system as UTF-8. Converting paths down cannot work for every name, so I want a message type that keeps each piece in its own encoding. Literal wording stays as it is, a path goes in through MessageText::Path unchanged, and the whole message is rendered to UTF-8 when a box shows it.

I could just declare every message UTF-8 and drop the conversions. But much of the wording and values still pass through Windows-1252 code, and concatenating the two blindly would bring back the same bug in the other direction. Escaping non-Latin characters in paths would keep the bytes honest but would not show the user their folder. A typed message text makes mixing explicit at each + and keeps the conversion in one place.

So CannotName returns a MessageText built from MessageText::Path(dir). The NoDrive, NameNotAllowed, link, and Delphi.ini messages name their paths the same way. ShowError's signature takes a MessageText. The install form test then records text.Utf8(), and the errors vector holds the boxes as they show. The Wine readback error now expects "f\xC3\xBC" for the intended path. The "fC<r" Wine read back stays as it is, since that is what Wine returned. The registry test still expects the value name "Pfad\xFC" from error.what(), and I leave that alone here. The cannot-name expectation builds its string with MessageText::Path(into), which probably means message.text compares against a MessageText; I should check that the comparison does what I intend.

The edge case that matters most is a folder Windows-1252 cannot hold. The install still refuses to write entries there, with the same explanation, but the message must now spell the folder correctly. I add a Cyrillic case next to "Paweł" in AFolderTheEntriesCannotNameGetsNoEntry. The "%PREFIX%" substitution in that test keeps working on the reason part. The help service needs the same treatment: a test with a "für" folder and a Cyrillic folder among the search folders should show that the missing page, the failed open, and the not-found file name every path as created.

The tests should pin down three things: error boxes arrive in UTF-8, paths inside them keep their bytes whatever the script, and the Windows-1252 refusal still fires for names it cannot hold. A few neighbouring expectations, such as the Delphi 1 string in AnIdeThatIsNotThereIsNamedAndGetsNothing, are only reflowed. Their text stays the same.